Some lines in the help-section editing code do not match the project's formatting style. One runs past the column limit, and one expression is wrapped where it would fit on a single line. I want the file to match the formatter's output, so that formatting checks pass and later diffs only show real edits.

In sectionedit, the line-count expression for body has a min-of-max call that runs past the column limit. The winstyle assignment for the edit item is the opposite case: it is split across two lines, but the whole right-hand side fits on one continuation line. Both are formatter drift. Neither has any bug in the logic. The same drift shows up in sibling files, for example the matching `most` computation in chapterlines and a few ternaries and declarations elsewhere, so those get the same treatment.

I am only reflowing the code. I will wrap the std::min argument list so that mostlines aligns under the first argument. I will also move the winstyle right-hand side onto its own line after the equals sign. The tokens, operator order and casts stay exactly as they are, so the helpunit branch, the clamp at zero and the vscroll choice behave as before. There is nothing new to test. The existing tests should still pass, and running the formatter afterward should leave the file unchanged.